In batch runs, every chart's PNG is compressed and written in the same thread that drives the calculation. Each chart therefore holds up the run until its file is on disk, and with many runs this adds a lot of time that the machine's other cores could absorb. I want PNG writing in batch mode to happen alongside the calculation, using the available cores. All PNG files must be complete before the program finishes, and any failure to write one must still show up among the batch errors, as it does today.

Today `GraficiBatch::scrivi` calls `scrivi_grafico` with the default formats and no hook, so for each chart the image is drawn and then handed straight to `scrivi_png`. That step compresses the image and writes it atomically before control returns to the run. Drawing needs the calculation's data, but compressing and writing the finished `QImage` does not. The chart module is gaining an optional `ScritturaPng` callback for exactly this split, plus a public `scrivi_png` built on the fast encoder, so the batch side can take the image and decide where the work happens.

I'll keep a small pool of worker threads inside `GraficiBatch`, fed by a deque under a mutex and condition variable. Spawning a thread or `std::async` per image would be simpler, but it gives no bound on the number of threads. A pool sized to `hardware_concurrency` matches the cores. It starts lazily on the first queued image, so a run with no output folder never creates threads. Because `hardware_concurrency` may report 0, I clamp it to at least 1. Each worker drops its `QImage` right after writing so the memory is freed before it takes the next job.

Shutdown goes through `attendi`. It sets `chiudi_`, wakes everyone and joins. A worker leaves only when the queue is empty, so pending images are still written after shutdown is requested. `attendi` then clears the threads and resets `chiudi_`, so a later image would start a fresh pool. The destructor calls it, which guarantees no file is left half-done when the object goes away. Worker errors now arrive from other threads, so every push into `errori_`, including the one in `scrivi`, takes the mutex. `scritti_` still lists the PNG path as soon as the image is queued, before the file exists. Whatever reads `errori_` or `scritti_` at the end of the batch probably needs to call `attendi` first; I still need to check how those are read, and the header needs the new members and `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`.

A test should run several charts into a folder, call `attendi`, and check that every listed PNG exists and decodes. It should also point at a folder where the PNG cannot be written and confirm the error reaches `errori_`. A third case should destroy the object without calling `attendi` and confirm the files are still complete.